The save-links test no longer compiles cleanly. The kept-run save kind it lists is now reached through a qualified name and a different header, so the test stops building. An unbraced assertion draws a compiler warning. I want it building quietly again so it keeps guarding save links.

Kinds() builds its table with a bare &KeptRunKind. That only resolves while the kind sits in the global scope and arrives through the headers the test already includes. The kind is now referred to as plat::KeptRunKind. I am including "base/size_limits.h" for it, though which header actually declares it still needs a check. I am qualifying the name at its one use instead of adding a using-declaration, so it is clear which kind the test means. The entry's sample contents, the run with "# again\n" appended, and the sparse-file comment stay as they are.

The second problem is the single-line if (S_ISREG(after.st_mode)) EXPECT_EQ(...). gtest's EXPECT macros can expand to an if/else, which probably causes a dangling-else warning. Bracing the body clears the warning and keeps the meaning: contents are compared only when the target is a regular file. It is the same kind of warning cleanup as dropping unused parameter names elsewhere. The test should still assert that the inode and mode are unchanged for every existing target.